The parameterised test for the sum filter (the check that a last "* x" or "/ x" after a sum turns down no rest that some last operand could make acceptable) has its own case struct. That struct repeats the fields of the lane case the other lane tests already use. The test body then unpacks it field by field just to rebuild the same thing before calling SolvingSetup. This duplication adds noise and is a chance for the two shapes to drift apart. The wanted outcome: this suite takes the shared lane case directly, with the same four cases, names and assertions as today.

Today LaneDrawSumFilterTest is parameterised on SumFilterCase, which holds a name, an operand count, an operand width, an operator string and an integer answerRange. The test body copies the operand count into a local. It then builds a brace-initialised value from them, converting answerRange to double, and passes it to SolvingSetup. That rebuilt value has the same shape as the lane case SolvingSetup takes. So SumFilterCase is a near copy of an existing type, with only answerRange typed differently.

The simplest fix is to drop SumFilterCase and parameterise the suite on LaneCase itself. The instantiation keeps the same four entries, with identical names and numbers, including the 100-wide range that the filter passes unjudged. The name generator just reads info.param.name from LaneCase. The body passes GetParam() straight to SolvingSetup. I could keep the struct and add a conversion, but that keeps the duplication it is meant to remove. Changing LaneCase's answerRange to an integer is also out, since other suites probably rely on it being a double.

The one edge is that ExpectEverySolvableRestKept wants an int32_t answer range, while LaneCase's answerRange appears to be a double. I cast it back with static_cast<int32_t>. All the range values here are small whole numbers (10, 5, 17, 100), so the round trip through double loses nothing. The operators string comes from GetParam().operators exactly as before. The strict setup still copies the loose one and sets sumWholes to kMostSumWholes, and the filter predicate still accepts every hit.

I also update the comment above the suite. With the named fields gone, it should note that the lanes' width is also the largest last operand, since that meaning is no longer spelled out by a field called operandWidth. Nothing else in this file should need to change, though I should check that LaneCase is declared before this suite. The test's behaviour and what it pins down stay the same: for each case, no rest solvable by some last operand is turned down by the strict filter.